Reading the window back into a PNG only works through the frame capture path today. That path names the file after a frame number and logs its own "Frame N not captured" error. Other callers, such as a screenshot feature, need the same read-back: flip the rows, make the image opaque, write the PNG. They want to pass their own file path and get the failure reason back to report in their own way. The behaviour of frame captures, including their error messages, must stay the same.

Right now FrameCapture::capture does everything inline. It sizes an rgba_image_t from the window dimensions. It asks the rendering API for the pixels and flips the rows because GL hands the bottom row first. It forces every alpha byte to 255 and writes the result with PngFile::write to fileFor(frame). Every failure goes through a local report lambda that formats a message starting "Frame {} not captured:" and logs it at Error level. The frame number and the logging are tangled into the read-back, so nothing else can reuse it without copying it.

I'm splitting it. A static writeWindow takes the target path, the API, the size and a string to receive a one-line reason. It does not depend on the instance or the log, so a screenshot caller can use it with no FrameCapture set up. capture becomes a thin wrapper: call writeWindow with fileFor(frame), and on failure format "Frame {} not captured: {}" around the reason and log it. The empty-window, readPixels and PNG failures then produce the same text as before. The PNG error string already had no prefix, so passing the caller's error straight to PngFile::write keeps that case unchanged. I considered returning an optional error or taking a logger parameter, but an out string fits PngFile::write's existing convention.

The header needs the new static declaration with a short comment. A test should check two things. First, writeWindow with a zero width or height fails with "the window is WxH." and writes no file. Second, a failing readPixels yields "the pixels could not be read." Ideally it should also pin that capture still logs the full "Frame N not captured: …" line and that a successful write produces a top-row-first, opaque PNG.